The Windows-1252 conversion tests, like much of the suite, are split into more separate tests than they need. I want them folded into one test per behaviour so the suite is leaner and easier to read, while every check they make today still runs.

Right now there are two tests. EveryByteSurvivesTheTripThroughUtf8 builds a string of all 256 byte values, converts it with windows1252ToUtf8, keeps the result in a local, and checks that utf8ToWindows1252 gives back the same bytes. MapsTheWesternCharacters checks a few known mappings in both directions. These include the five undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which come out as the matching U+0081–U+009D code points. Both tests cover the same converter pair. The split adds a second test without adding coverage, which is the pattern I'm trimming across the suite.

I'll merge them into a single Windows1252 test, MapsEveryByte. The round-trip sentence becomes a comment above it. I'll also nest the two calls directly and drop the intermediate local. I'll keep every assertion, especially the full 0–255 round trip and the undefined-byte cases, because those carry the real weight. Other test files are being consolidated too, but some of them drop checks, so I'll keep this one consistent with them only in merging.